Repairing a damaged MASTER does not yet follow the rules the other Portfolio writers are moving to. It writes without holding the Portfolio against another writer, and without asking whether the MASTER may be changed at all. It also takes any existing "<name>.bak" as the user's last good copy, even when that is a symbolic link, a folder or a FIFO. A check can also run over a Portfolio that an interrupted rewrite left half changed. Repair should refuse with a clear reason in these cases, and finish such a change before judging the MASTER.

Today RepairMasterFile stops early if the user declines. Otherwise it reads the MASTER and takes file.Path() as the real path. It then looks for the backup with fs::FindNoCase on the given name plus ".bak" and makes one with CopyFileSynced only when nothing is found. Whatever FindNoCase finds is trusted as the last good copy. If that is a dangling link, a link to some other file, a folder or a FIFO, the repair goes ahead with no real copy of the MASTER behind it. CheckMasterFile goes straight to TestMasterFile. If a MASTER-and-quote-file swap was recorded but a killed process never finished it, the check would judge, and might "repair", a MASTER in the middle of that change.

I'll do what EditSymbol, DeleteSymbol, RewriteSeries and TransferSymbol now do. A WriteGuard locks the MASTER's folder before the read, so the bytes I repair are the bytes no one else is changing. Once file.Path() gives the real name, guard.Writable checks the resolved MASTER. Each refusal returns kWriteRefused with messages::RepairRefused, through one small lambda. A found backup must pass fs::IsPlainFileOrAbsent, or I refuse with messages::BackupNotAFile. I won't remove or overwrite the odd entry: it belongs to the user, and the repair waits until they move it. An absent backup still gets a fresh copy, as before. In CheckMasterFile I call FinishUnfinishedChange first and return at once if it fails, which needs a finished field on CheckResult. The names the refusals use in messages still need a look to confirm they read well.

Tests should cover each kind of .bak that is not a plain file: a dangling link, a link to a file, a folder and a FIFO. Each should be refused with the MASTER's bytes unchanged. A lock held elsewhere should refuse, and so should a MASTER the guard deems not writable. A recorded, unfinished swap should be completed before TestMasterFile runs, and a failure to finish it should stop the check.